Several dialog source files each carry their own private copy of the same small helpers that create a QPushButton or QLabel and set its object name. The duplicates can drift apart. Gather them in one shared place so every dialog builds named controls the same way.

This file has NamedButton and NamedLabel in its anonymous namespace. Each one creates the widget with its text and parent, then calls setObjectName with QLatin1String(name). At least two other dialog files repeat the same bodies, one with both helpers and one with only NamedButton. The object names matter because tests and caption lookup probably find widgets by those names, so all copies have to keep doing exactly the same thing. I move the two functions into a shared ui header, include it in each of these files, and delete the local copies. Nothing else in this file changes.

I leave NamedSpin in its own file. It is a template with a range argument, and only one dialog uses it. I leave TextOr and the panel helper here too, because they are local to this file. The shared header needs QPushButton and QLabel available. Its functions must be inline, or compiled in one place, so that including it in several files does not cause duplicate definitions. The shared versions must keep the exact signature (const char*, const QString&, QWidget*) so every call site compiles unchanged. I won't add a new test. The existing dialog tests that look widgets up by object name already check that the names still get set.